The real station source keeps the arm session and the station log as loose pieces inside its own header and class. The arm session's fields are guarded by a mutex, but the rule that they may only be touched with that lock held lives in comments such as "run with the arm session lock held by the caller". Nothing enforces it, so any command can reach the config, settings, port or run claim without locking. I want the arm session and the station log to be self-contained units whose fields cannot be reached without holding the lock. Behaviour must stay the same, including the closed-source refusal and the manual-window timing.

Today the source header defines ArmSettings, a plain ArmSession struct with a public std::mutex, and free functions next to it: closed_source_error, walk_settings_from, manual_window_status, lock_torque_and_park and enforce_manual_window_limit. The comment on the last two says they run "with the arm session lock held by the caller", and the same goes for reload_config_after_writeback. RealStationSource hands out lock_arm(), arm() and owner() separately. So a caller takes a unique_lock and then reaches into the session through a second accessor, and nothing ties the two together. end_calibration_run shows the pattern: it calls lock_arm(), then arm(), then dereferences arm.owner. Forgetting the first step would still compile.

The fix I want is to make the lock part of the type. The session moves into its own unit. Its guarded fields sit in a state object, and the only way to reach them is a hold obtained from the session. The hold owns the lock and exposes the state through operator-> plus an owner() accessor. Every routine that used to rely on the comment then takes a const reference to that hold: lock_torque_and_park, reload_config_after_writeback and read_current_pose. A reference to the hold is proof the lock is held. I considered keeping the struct and just adding assertions that the mutex is locked, but std::mutex cannot report its owner. That would only catch the mistake at run time, if at all, so a handle type is the better guard.

Closing the source also becomes one operation on the state: it sets closed and swaps the port for a ClosedArmPort. A switch can then never set one without the other. ClosedArmPort and to_ns move out of the source's implementation file into the new unit along with the settings conversions. The arm owner no longer needs its own shared_ptr member on the source, since it is reached through the hold. The manual_window() convenience on the source goes away, and callers will probably call manual_window_status with the hold's owner and the clock. The walk_settings_ slot member also leaves the source. I still need to check where the walk settings now live and make sure whatever reads them is updated.

The station log gets the same treatment. The deque, its mutex and the 100-line limit move into a small StationLog class. In place of push_station_log, station_log_lines, lock_arm(), arm() and owner(), the source then exposes station_log() and arm_session(). The old push_station_log and station_log_lines callers have to be moved to the new object, and the limit has to stay at 100.

The ripple is wide. Every command, the run start and the upload trigger that used lock_arm() and arm() must switch to taking a hold and using arm->field instead of arm.field. Routines like run_joint_move_job need to accept the hold. Lock order matters here: reload_and_rebuild_plan still takes the arm session lock itself. I need to confirm nothing now takes a hold while already holding one, or while holding plan_mutex_ in the opposite order.

Tests should pin down the behaviour that moves. After close, every arm job is refused with the worker_unavailable error that names the configuration switch, and arm_worker_alive reports false. manual_window_status rounds the time left up to whole seconds, gives 0 once the deadline has passed, and reflects release_pending. arm_settings_from copies every field, including the Direct38 confirm channel. The station log keeps its 100-line limit. End-of-run handling still drops queued walks and parks the arm.